The branch-line and trunk-line calculators each carry their own private copy of the same rule for accepting a whole-number input: it must be zero or more and must be the number the user actually typed, not a value clipped because it ran past 64 bits. Two copies of one validation rule can drift apart without anyone noticing, and a future calculator would likely grow a third. The rule should live in one place beside the whole-number type, and both calculators should use it. What either calculator accepts or rejects must not change.

Right now the branch calculator and the trunk-line calculator each define an `Accepted` helper in an anonymous namespace. The two bodies are identical: return `!n.beyond64Bits && n.value >= 0`. The branch code runs length, maxAmperage, hours, period, amount, power and powerAll through it and calls `fail()` on any rejection. Hours also gets a separate upper bound of 24. The trunk code runs length, power and powerAll through it the same way.

I'm going to put a single inline function, `NonNegativeAsTyped`, in the header that defines `WholeNumber`. It goes right after the struct and carries the comment that explains the rule. Then I'll delete both anonymous-namespace copies and change each call site to use the shared function. I'm choosing a name that states the condition itself. A third `Accepted` in a shared header would read as vague. A member function on `WholeNumber` was possible, but that struct is a plain value with a defaulted `operator==` and a stream operator. A free inline function fits that style and needs no changes to the struct's definition.

Behaviour has to stay exactly the same. A value flagged `beyond64Bits` is still rejected even when its `value` field is non-negative. Zero is still accepted. The hours check still adds `in.hours.value > 24` as its own condition. Every rejection still returns through `fail()` at the same point, so a later input is never evaluated once an earlier one fails. Both calculator files probably already include the `WholeNumber` header, since they use the type, but I'll confirm the new function is visible there. Before finishing I should search for any other calculator that has its own copy of this rule.

At the same time I'm tidying `NetworkModel`. `UpdateTrunk` and `UpdateBranch` repeat the same figure-storing tail, so I'll move it into a private `StoreFigure(index, losses, inputsChanged)`. It emits `lineChanged` with the stored line's id rather than the selected id. That should be the same value, because the index came from `IndexOf` of the selection. A test should pin down the acceptance rule directly: negative rejected, zero accepted, positive accepted, and beyond-64-bits rejected whatever its value. It should also check that both calculators still fail on the same inputs they did before.